In our drop-down menus it is hard to tell which item is active. Pressing Down in an open menu, or hovering an item, should mark that item in the toolkit's highlight colour. The rest of the menu should keep its light background (#f0f0f0) and sit inside a visible darker edge (#a0a0a0), so the menu stands apart from the window behind it. Keyboard users need to see where they are, and the menus should look the same in every style.

The existing menu tests only check that menus are drawn in the menu colours. Nothing checks the active item or the menu's border, so an unmarked active item or a missing edge would pass unnoticed. I want a unit test that runs for every menu. It should reuse the rows of menus_drawn_in_the_menu_colours_data rather than repeat the list. The test pops up each menu at a point inside the master window, presses Down, and first confirms that the first action really became the activeAction. Only then does it grab the menu and read pixels.

I probe near the top of the first item's geometry rather than its centre, so the text glyphs don't get in the way. I compare that pixel with the palette's active Highlight, not a fixed value, because the highlight belongs to the toolkit. Near the bottom of the last item the pixel must stay #f0f0f0. The midpoint of each of the four outer sides must be #a0a0a0, which pins down an edge at the image border. I hide the menu after grabbing so later rows start clean.

The rendering side probably needs a look too, in whatever styles or paints the menus, so the frame and the item highlight come out in these colours. An end-to-end check in the other test file covers the pointer-and-Down case on a real screen.